When one program is creating the setup library and holds its write lock, the file is briefly not yet in its logged journal mode. Opening the library from a second program at that moment should wait for the lock, as a write already does, and carry on once it is released. Today nothing confirms this, so such an open could fail outright. That would be a spurious error for two front ends starting together. The behaviour needs a cross-process test that proves the open really waited and then succeeded.

The process tests already cover two cases. One is an import killed with SIGKILL that leaves a library holding none or all of the files. The other is two programs storing setups at once, both succeeding. Neither covers an open that runs into another program's lock while the file is still being created. The window is narrow: the creator has set only the application id, is still in SQLite's first journal mode, and holds an immediate transaction. An open arriving then probably hits a busy error before it can switch to the log mode. It should be treated like any other busy wait.

I test this across processes rather than with two connections in one process, because the claim is about separate programs. The child program gets a mode that builds exactly that half-created file, takes the write lock with BEGIN IMMEDIATE, says "holding" and lets go on a line of input. Every open in the child reports "waiting" when it has to wait. The library's open then needs a busy timeout and a hook for that report. The child passes a generous timeout so a loaded machine does not give up first.

The test starts the holder and waits for "holding". It then starts a store child and waits for "waiting", which proves the open actually blocked and did not race past the lock. After that it releases the holder and checks that it exits 0. It waits for the opener's "ready", lets it store one setup and checks it exits 0. Finally it reopens the library in the test itself and confirms "opener-1" is there. This shows the file ends up a real library and not one stuck half-made.